Buttons, menu items and the question dialog's accept button have no access keys, so keyboard users can't press them with Alt plus a letter. They should get these mnemonics. The words people read must stay the same, and the tests must still check those words.

This test, where the typed name goes into the preset the game wrote, checks that the question dialog's accept label is exactly "Save". Once the caller passes a label with a mnemonic marker, such as "&Save", that exact comparison fails. The dialog still reads "Save", though, because Qt draws the "&" as an underline. So I compare the label with every "&" removed. Testing for "&Save" itself would be worse: it would pin down which letter gets the accelerator, and that letter may change or differ between translations. What matters here is the word. I copy the label into a QString before calling remove, so the recorded dialog is left untouched.

The main-window tests for button texts and Tools menu actions need the same treatment, and the real question box should probably answer by button role rather than by comparing pointers. One edge case is a literal "&" written as "&&": stripping all of them would hide it. No label here contains one. The rest of this test's expectations keep their values: the slot file stays untouched and the entry keeps "ForTheOld".